The encoder programs and the batch that drives them share a contract: environment variable names such as the chunk-frame and thread overrides, and the wording of progress lines. Each file spells these out as its own string literal. A rename or typo in one place silently breaks the other side. One definition should serve both.

In the chunked encoder, layoutFor reads the chunk size override with positiveFromEnvironment("SONABOX_ENCODER_CHUNK_FRAMES", tenSeconds). encoderThreads reads "SONABOX_ENCODER_THREADS" the same way, falling back to the core count. Other encoder files also spell out their names inline: job slots, caller-synced folders, loudness toggle, loudness record file, and the "  N% done" progress text. No one place says what the batch and the encoders agree on. I'll move these names into a shared protocol header under tools/encoders/core and have each call site use the constant.

I'm choosing named constants over a helper that wraps getenv. Each site already has its own parse and fallback rules. positiveFromEnvironment, the "0" check for loudness, and the "1" check for folder sync should all stay as they are. This way only the spelling of the names moves. The defaults and the max against preroll + overlap + margin are untouched. A test should pin down that the constant values equal the current strings. It should also check that the progress helper yields exactly the old "  25% done" and "  100% done" form, so the batch parser still matches. Any batch-side code that spells these names probably needs a look too.